The code and its tests do not match what the project's formatter produces. Running the formatter over these files rewrites many lines: braced initialisers, trailing comment spacing, empty class bodies, a long assertion, a wrapped assignment, and a split string literal. That means anyone who formats before committing drags unrelated whitespace churn into their change, which makes real edits hard to review. The wanted outcome is that the index-opening code, its tests and the session tests already read exactly as the formatter would leave them, with no change in behaviour.

At present these files drift from the formatter's style in a handful of repeated ways. Braced initialisers are written tight against the type, as in std::vector<IndexKind>{IndexKind::Number, IndexKind::Name}, Messages{...} and store::PointRecord p{}. Trailing comments sit three spaces after the code. The empty IndexBuildTest class body is written as {}. Some brace lists have inner padding, like the kNumberSpec and kNameSpec constants and the range-for over { "numbers", "names" }. None of this affects what compiles, but every run of the formatter rewrites it.

The cause is simply that these lines were written by hand before, or without, the format configuration being applied. The fix I want is to take the formatter's output as it stands rather than argue with it line by line. Adding local formatting-off markers around the odd lines, or tuning the configuration to fit these files, would each leave the tree inconsistent with every other file formatted under the same rules. It is cheaper and clearer to let the files conform.

So the edits are purely mechanical. A space goes between the type and the opening brace of every braced initialiser. Trailing comments move to two spaces, and aligned trailing comments on consecutive lines are re-aligned at the new column, as in the nearest-find test where "empty file" and "untouched" stay lined up. Empty class bodies become { }. Padded brace lists lose their inner spaces. The initialiser of s_reset_registered breaks before the = rather than after it. The long Messages comparison in the reindex-caption test wraps after EXPECT_EQ(, because it runs past the line limit. The kInitFailure table goes to one entry per line. It still holds the same four message pairs in the same order.

One edge case needs care: the concatenated literal in the trimming test. The pieces "\x19" "A\x19" "B" are kept separate on purpose. Joining them would let the hex escape run on into the following letter and change the byte value. The formatter puts each piece on its own line, and that keeps them apart, so the test still compares the same bytes. I check that no piece is merged. I also check that nothing else shifts inside string literals or in the comments' wording, since a formatting pass should touch only whitespace and line breaks.

The same treatment applies to every file the formatter flags together, not just this test. That covers the index-opening source with its specs and reset registration, the point-key tests, and the session tests with their PointRecord and PreferencesRecord initialisers and the prefs-port comment. Other files in the project may also need the same pass. That still needs a look when I run the formatter over the whole tree, not just these files.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles, especially the brace-list comparisons and the wrapped Messages literal. The existing expectations must also hold unchanged: build order Number then Name, the "(index damaged)" reasons, the init_b() error captions, and the trimmed-name results. Beyond that, a second run of the formatter over these files should change nothing at all.